A held key should act once on every form: save, store or delete exactly once. That must hold on a real X server too, where auto-repeat may come as release and press pairs instead of marked repeats. Today the entry test for F2 on the quick and streamlined forms expects the save on the release. It should expect the save on the press and nothing more from the release, and the test file header should say what the tests now cover.

CKeyStrokes decides whether a press is a held-key repeat in two ways. It trusts the auto-repeat mark, or it finds that the press carries the same timestamp as the last release of that key, which is how an X server can deliver repeats. It keeps those releases in a vector of key and timestamp pairs and searches it linearly in both Repeated and NoteRelease. A std::map keyed by the key does the same job in one line each: find in Repeated, and plain assignment in NoteRelease. The behaviour stays the same, including the timestamp-zero and auto-repeat-mark early returns. While I am in the dialogs' event filters, I name the long conditions in CBaggingDlg (Enter in the memo) and CWeChatSendDlg (whether Enter sends) so the repeat checks read plainly. Their logic does not change.

The F2 test's comment still describes a save on the release that looks up the waybill rather than the emptied form. The form should take the key before the frame's save accelerator, save on the press, and do nothing on the release. The code that saves on release probably lives in the form and still needs a look. The test should pin one save per press and release pair on pages 0 and 15. The suite should run under Xvfb from CTest so that real X auto-repeat is exercised, and that setup still needs checking.